The logic that finds the information-file roots of a run, meaning the children of a merged ROOT or the single root itself, is written out by hand in three places. These are the rollback path, the recovery path after the new updater fails, and the main install loop. Each copy phrases the null and parent checks a little differently, and the shared helpers sit in an anonymous namespace below the first code that could use them. I want one definition of "the roots of a run" and "the modules of a run" that every path uses, so that rollback, recovery and install cannot drift apart.

Today install_rollback builds its module list inline. If root has a parent that is a ROOT element, it walks every sibling under that parent and appends modules_of for each. Otherwise it takes modules_of(root). Further down, inside an anonymous namespace after install_program_failure_hook, roots_of_run and modules_of_run do the same job for the recovery path. install_run has a third variant. There the merged ROOT is root itself, not its parent, and it collects the children or falls back to root alone. That is three spellings of one idea, and the guards differ. Rollback checks root != nullptr and root->parent != nullptr before is_element. roots_of_run checks the same three conditions but in negated form.

The cause is only placement. roots_of_run and modules_of_run are defined after install_rollback, so rollback cannot call them and repeats the loop instead. I'll move them up next to modules_of near the top of the file. That puts them ahead of every user. They will be the ones rollback and recovery both call.

install_run is the odd case, because there the caller holds the merged ROOT and not one of its children. Routing it through roots_of_run would mean passing a child and climbing back to the parent, which is awkward and breaks on an empty ROOT. So I'll split out the basic step as roots_in(merged), which collects the children of a merged ROOT. roots_of_run becomes "if root's parent is ROOT, roots_in(parent), else {root}". install_run becomes a conditional: roots_in(root) when root is a ROOT element, else a one-element vector of root. I'm not adding a second overloaded helper that guesses which kind of node it was given. Keeping "children of this" apart from "siblings of this" makes each call site say what it holds.

On edge cases: I want to drop the explicit root->parent != nullptr check. That only works if is_element already returns false for a null element. I still need to look at is_element and confirm it does before relying on it. The root != nullptr check stays. With a null root, roots_of_run returns {nullptr}, and modules_of(nullptr) then has to behave as it did before. That matches the old fallback, mods = modules_of(root), so nothing changes there. A merged ROOT with no children gives an empty roots vector in install_run, the same as the old loop.

Once the helpers move, the anonymous namespace further down loses its first two functions but stays, because the recovery code below still lives in it. Its calls to modules_of_run now resolve to the definition higher up. I should check that the top of the file is in a scope visible there, and that nothing else in the project declared these names. The comment on modules_of_run was stacked awkwardly above roots_of_run's comment, so each helper gets its own.

For tests, I want to pin down that rollback after a failure in a merged run still walks the modules of every information file, in file order, and not only those of the failing one. A single-file run should still see only its own modules. install_run should still install each child of a merged ROOT in order and stop at the first failure or rollback. That stop comes from the loop condition, which stays as it is.